Long text on printed labels, such as long owner or dog names, runs past the edge of the label onto its neighbours. It does this on every label stock and whether the text is left-aligned, right-aligned or centred. Every label text should be kept inside its label, cut short if it has to be, so that the sheets stay readable.

The page model has helpers that find text items on a page, but nothing that shortens a text to a width. Label layout places text at a point or in a box without checking how wide it is once drawn. A name that is too long therefore spills out of its slot. Shrinking the font only helps down to a minimum point size, so past that the text has to be truncated. I want one shared helper here: given a text, a width in millimetres and a function that measures text width in the drawn font, it returns the longest prefix that fits. Passing the measurement in as a std::function keeps this header free of font and paint-device details. The renderer can supply a measurer that resolves the font at the layout resolution.

Width grows as the prefix grows, so I can binary-search the prefix length instead of trying every length. Text that already fits comes back unchanged. If the cut would fall after a high surrogate, I step back one character so that a surrogate pair is never split. The label code still needs to call this for each placement mode. A test should go over every stock with left, right, centred, boxed and undersized rows. It should check that each text stays on the label, is not empty and is a prefix of the original.